When an accepted connection is refused because its id is already held, closing it can announce a disconnect under the live connection's id. Its own removal request, which goes by id, can also take the live connection out of the manager. A refused duplicate should disappear quietly, and the live connection with that id should keep its entry and its events.

Today the task that AddAcceptedConnection queues treats two cases the same way. The shutdown refusal (!run) and a failed InternalAddConnection for a duplicate id both call held->CloseSocket(false). The duplicate was never in the map and never announced, yet it is closed like an ordinary connection. I'll split the cases. Shutdown keeps CloseSocket(false), which announces the close only if the connection was announced. The duplicate gets CloseSocket(true) so it closes quietly. I still need to confirm that true is the quiet mode.

The second half is Connection::RequestDelete. It calls DeleteConnection(connectionId_), which removes whatever entry sits under that id, and for a twin that entry is the live connection. Rather than guess in the connection whether it was ever registered, I'll add ForgetConnection(Connection*). It captures the id and the raw pointer and posts a task. The task removes the entry only if connections_ maps that id to this very object. The pointer is compared, never dereferenced, because the entry holds its own reference. If the task does not run, it does nothing. Tests should cover a duplicate id that leaves the live entry in place with no disconnect under its id. They should also cover a purge that announces gone only connections whose connect was announced, which is why the keep-alive test now waits for four Connected events.